Drawing an extended text is slower than it needs to be. For every line, the drawing code builds the full command string that an error report would show: the line's text, x1, y1 and the trailing font part. It does this even though almost no line ever fails. Long texts pay for many string concatenations that are thrown away. I want that string built only when a report is actually made, and the reports themselves must stay word for word as they are today.

Today DisegnaTestoEstesoLetto loops over d.righe. For each line it concatenates "|Testo=", the line's text, "|x1=", d.x1, "|y1=", r.y1 and d.coda into a QString, then passes it to EseguiCorpo as specifica. EseguiCorpo only uses that string when it calls Segnala: when the work budget runs out, or when an ErroreQuadrel or std::exception is caught. So on the normal path every line allocates and builds a string nobody reads.

I'll let EseguiCorpo take an optional writer for the report string: a plain function pointer plus a const void* context, both defaulting to null. When a report is made it calls the writer if one was given and otherwise uses specifica, so every other caller keeps working unchanged. I prefer a captureless lambda decayed to a function pointer over a std::function or a template parameter. It costs nothing to pass, needs no allocation and keeps EseguiCorpo out of the header as a template. The context is a small struct holding references to the DatiTestoEsteso and the current RigaTestoEsteso. It lives on the stack for one iteration, and that is fine because EseguiCorpo calls the writer synchronously before returning. For specifica I pass d.coda, which already exists, so nothing new is built. I still need to check whether EseguiCorpo or anything it calls reads specifica for anything other than reports.

A test should make one line of an extended text fail, or overrun the budget, and check that the report string is exactly "|Testo=…|x1=…|y1=…" followed by the font part, as before. It should also check that lines that draw normally are unaffected.